The key field on tree nodes now gives back a non-owning string view instead of an owned string, and this file stops compiling where it cuts the "$$" suffix off a node key. The file should build again with identical behaviour: same map contents and the same lookups.

In GreenLeaves and CaricaAllSequenceNonConnessi I take n.key, cut it at the first "$$" with substr, and use the result as a std::string key: once for try_emplace into an unordered_map keyed by std::string, and once to copy-initialise a const std::string. With key now probably a std::string_view, substr also returns a view. std::string's constructor from a view is explicit, so the copy-initialisation fails. try_emplace takes key_type, so it cannot take the view as its key either. If find misses, npos makes substr take the whole key, as before.

The fix is an explicit conversion at each site. I wrap the substr result in std::string(...) for try_emplace, and switch the local to direct-initialisation. Changing the map types to view keys would be wrong, because they would point into node storage that the maps may outlive. NameAfterLabel's result is already wrapped the same way. Other callers of key probably need the same check. A test should check that keys with and without "$$" give the same map entries as before.